Writing a long list to a spreadsheet can go wrong silently. The library first writes the workbook's parts to its own temporary files, and if the temporary folder is full, a part is cut short. The export should fail with the system's reason and leave no file.

The spreadsheet writer hands the rows to a library. That library writes each part of the workbook into a temporary file of its own and then packs the parts into the .xlsx. Our own safeguards cover the final file. When it cannot be written, nothing is left behind. But the packed file is much smaller than its sheet part, so a limit that truncates the part can still leave room for the final file. My guess is that today we accept whatever the library packs. That can be a broken workbook or a short one, reported as success. I would rather catch the library's own error from writing and closing the part, with its errno, than check the size afterwards. A size check cannot tell a truncated part from a short list.

The test should run under a FileSizeLimit of 64 KiB with 3000 rows of two columns, in Cyrillic. It should pin down two things: writeSpreadsheet says exactly "File too large", and the destination folder stays empty. No half-written a.xlsx and no leftover temporary file may remain. Once the limit is lifted, the same list must be written in full, with its last ID, "3000", in A3003. That shows the failure path leaves no state that spoils a later write. I should also look at whether the library's temporary parts land somewhere we clean up when the write fails.